In the print preview, the printer's page is drawn scaled down, and frames or one-pixel lines that run along the edge of a clipping rectangle get cut off or vanish. The preview should show every such line as the printed page does.

DcPainter currently sets the device context's clip rectangle straight onto the painter with setClipRect, in logical coordinates. When the painter carries a scaling transform, as it does when a preview draws a picture of the printer's page, Qt maps that clip through the transform. A frame drawn right on the clip's edge then falls partly outside the scaled clip and is cut away. With the identity transform nothing changes, so I keep the existing call for that case. Otherwise I map the rect through the transform myself and take toAlignedRect, so the clip covers every device pixel it touches. I set it with the transform reset and then restore the transform so later drawing is still scaled.

This is one part of a wider fix. FillPixels, the pens and TextOut also need to keep sub-pixel lines visible and combine their transform with the painter's. A test should compare the preview's page with the printed page, edge frames included.